Double-click word selection, delete-word and word-left each run their own copy of the scan that finds where a word starts or where a word and its trailing blanks end. They should share a single definition, so the three commands cannot drift apart and the rules can be tested directly.

Today WordLeft counts the characters before the caret, steps back over delimiters and then over non-delimiters, and lands one past where it stops. DoubleClick does the same backward walk, but from the clicked position itself, guarded by q > 1 and n > 0. Both DoubleClick and DoDelWord then walk forward while i <= n, past non-delimiters and then past IsBlank characters. I am moving these two walks next to IsWordDelimiter as two helpers. The backward one takes a count of characters before a position and returns a 1-based start. The forward one takes the text, its length and a 1-based position.

I am keeping the loops exactly as they are. DoubleClick's q >= 1 bound is the same as k > 0, so passing q as the count gives the same result as today. The callers keep their own guards and clamping, which stay caller-specific. The forward walk probably needs IsBlank, which is why the word-delimiter file now includes the paragraph-node header. The helpers also need declarations in its header, which I still have to check. Tests should pin these cases:
- a start found inside a word, and one found behind ", ";
- a count of 0, and text made only of delimiters, both giving 1;
- a word ending at a comma, where no blanks are taken;
- a word followed by its TAB;
- starting on a blank, which covers only that run;
- the last word, which ends one past the length;
- a position already beyond the end, which stays where it is.